When a cell of the balloon matrix is selected in the main window, for example by stepping through rows or columns or after loading a balloon file, there is no way to see that cell's response next to the live measurement. The selected cell should appear in the measurement window's plot as one more SPL/phase curve pair. It should use the same slot rotation and colour rules as a freshly stored measurement, so a shown cell looks like any other stored result and does not overwrite the wrong curve.

Right now `storeResult` in the measurement window does all the slot handling itself. It normalises `splSlot` and `phaseSlot` into 0..9 with the file-local `slotIndex`, which also handles negative values. It writes the grid, levels and phases into the curves at `kSplCurve0 + splSlot` and `kPhaseCurve0 + phaseSlot`. It then colours them with `setAttributes` at element 750. With `slotColours == 1` the SPL curve takes the line style of its own slot and the phase curve takes the style of slot (phaseSlot + 1) % 10, so the two curves of one result differ. Otherwise the styles are fixed at table entries 0 and 1. Finally both slots step forward modulo 10. The main window now needs to push a matrix cell into the same plot as another curve pair. Copying this sequence into the main window would let the two paths drift apart.

So I'm moving the rules into a shared curve_slots header with two steps. The first normalises the slots and applies the colours to the target curves before any data is written. The second advances the slots afterwards. `storeResult` calls the first, fills the curves and the matrix as before, then calls the second. The main window's new cell display can use the same pair. Colouring now happens before the data is written rather than after, so I need to check that filling a curve doesn't reset its attributes. I also need to check whether `setAttributes` still has other callers here or should move too.

Tests should pin down several things. Slot 9 wraps to 0. A negative slot normalises into range. With own colours, the phase curve takes the style of the next SPL slot, including 9 taking style 0. With shared colours, the styles are always entries 0 and 1. A stored measurement and a displayed cell given the same starting slots produce identical curve attributes and slot advancement.